The update-bracketing methods each repeat the same try/catch-rethrow boilerplate to make sure EndUpdate runs on both the normal and the failing path. I want TCollection::Assign (and its siblings) to keep that guarantee without the duplicated cleanup calls, so they are easier to read and harder to get wrong.

Today TCollection::Assign calls BeginUpdate, then runs Clear and the copy loop (Add()->Assign for each source item) inside a try. It calls EndUpdate once in the catch block before rethrowing and once more after the block. The early return when source == this happens before BeginUpdate, so it needs no cleanup. I want one scope-bound action that runs EndUpdate however the function leaves, the same way the strings, reader and GIF loading code is moving to it. The dismissable ScopeGuard fits the reader's failure-only cleanup. It does not fit here, because EndUpdate must run on success too.

EndUpdate probably fires change notifications that can throw. On the normal path that exception must still reach the caller. During unwinding a second exception would terminate the program. So I use the throwing variant, which I expect lets the action throw only when no other exception is in flight. I still need to check that in scope_guard.h. A test should make an item's Assign throw partway through and check two things: the update count ends balanced and the original exception propagates. It should also check that a successful Assign ends the update exactly once.